When the vault page lists a box but the tree's current folder is somewhere else, such as the vault's top after the box's node is collapsed, renaming a picture puts the file in the right place. Afterwards, though, the page should list again the folder the user was working in, so the renamed picture stays in view. The tab's chosen picture and the form-wide "a picture is selected" state also need to be tracked separately, because they now behave differently. The rename tests need updating to match.

Right now each area's PictureSelected is an optional PictureChoice that does two jobs. It is the tab's chosen picture, and it is also the flag that a picture is selected. The other tests now treat these as two things. There is a per-area TabSelection for the choice and a form-wide PictureSelected bool for the flag. A right click on the tree clears the flag but leaves the displayed picture until a left click lists another folder. In the rename test that fakes a chosen hidden file, I have to set both: TabSelection gets the choice and form.PictureSelected gets true. Without the flag, the rename would probably refuse to act.

renameStaysInTheFilesFolder reaches its odd state by adding a box with Command4. That used to leave the tree at the vault's top while the page still showed the box. Adding a box now leaves the buttons acting on the folder the tree was reopened at and marks it (actsOnMarked in the box tests), so that route probably no longer leaves the page on the box. I get the same mismatch more directly. I click the vault's top node, then call TreeView1_Collapse on 保管庫/箱. That lists the box while CurrentNodePath stays kVault. Only then do I select the photo, so the choice is made on the page the user actually sees.

The existing checks stay: exactly one rename prompt, trip.jpg inside the box, and nothing at the vault's top. I also want to pin down the listing afterwards. HiddenList should be exactly the box's trip.jpg, which means the folder the picture came from is relisted and not CurrentNodePath. The transfer code already works out the source folder from the picture's own path, and rename probably needs to do the same.